Two file-lock tests are timing-dependent and flake on slow or heavily loaded machines. The first test starts a second writer, sleeps 100 ms, and assumes the writer is by then blocked on the store's write lock. The second test treats 200 ms of silence from the child as proof that the lock kept it out. Under load, the child may not reach the lock within those windows, so one test can pass without exercising anything and the other can fail for no real reason. Both tests should confirm that the second writer is actually waiting for the lock, and should do so on any machine, however slowly it runs.

Both lock tests fork a child, signal it through a pipe to take a StoreWriteLock, and then have the parent guess when the child has reached it. In ASecondWriterWaitsUntilTheFirstHasReplacedTheFile, the guess is a 100 ms usleep before the parent replaces the file. In AWriterArrivingAfterTheReplacementWaitsForTheFirstToFinish, the guess is a 200 ms poll on a second pipe that the child writes once it holds the lock. Neither check tells whether the child is blocked. It may simply not have run yet. On a loaded machine the first test can replace the file before the child asks for the lock, so it passes without testing the wait. The second test's silence proves nothing. Longer sleeps would only narrow the gap and make the suite slower. I need an observation of the kernel state, not a delay.

On Linux, /proc/locks lists every waiter on a line whose second field is "->", followed by the kind, "ADVISORY", the mode and the pid. So I can parse each line into number, arrow, kind, advisory, mode and pid, and report whether some line has arrow "->" and pid equal to the child's. That is the positive sign I'm missing: the child has reached the lock and is being held. I poll this every 10 ms for up to 3000 rounds. That deadline is far beyond any real delay, but it still ends a hung run. In each round I also call waitpid with WNOHANG. If the child has exited, it never waited, either because it got a lock that wasn't ours or because the lock is broken. Then I return false at once instead of spinning until the deadline.

Both tests repeat the same fork, pipe and wait boilerplate, so I'll gather it into a small helper class. Its constructor forks before the parent locks, since a child forked after would share the parent's lock, and it takes a callable to run under the child's lock. The class offers Started, Go (write the go byte), WaitsForTheLock, and Status (the exit code, or -1 if killed). The destructor closes the pipe and, if the child never ended, kills it with SIGKILL and reaps it. That way a failed ASSERT inside the loop can't leave a stray process or block the next iteration. Status has to remember the WNOHANG result, because a child reaped during polling can't be waited for again. The child still exits with _exit, so the parent's gtest state is never torn down twice.

With the helper in place, the first test asserts the child is waiting before it writes "1". The child's check on reading "1" and then writing "2" stays the same, and the test still reads "2" at the end. A SCOPED_TRACE labels the file and no-file cases, so no per-expectation message is needed. The second test drops the got pipe and the poll. It expects the child to be waiting while the first writer holds, then expects exit status 0 once the lock is released. The poll.h include goes away, and fstream, functional and sstream come in.

One edge case is the missing-file iteration. The lock must still be visible as a waiter there, which assumes StoreWriteLock locks something that exists in that case too. I probably need to check how it handles a file that isn't there yet. The approach also depends on /proc/locks listing waiters for the lock type StoreWriteLock uses. If it doesn't, the test fails loudly instead of passing, which is the safer way to be wrong.

The tests should pin down three things: the second writer is shown to be blocked before the first writer replaces or releases the file, it sees the replacement afterwards, and it ends cleanly with status 0.